The catalogue benchmark times opening the window and one name-box search as a single number, so a change that affects only one of them cannot be seen clearly. The search is also driven by setting the box text directly rather than by a keystroke, and the bare queries always assume disabled reagents are shown, whatever the program's own setting says. I want separate program and bare measurements for opening the catalogue and for the first key typed into its empty name box. The bare queries should match what the window runs, and each program measurement should report how many rows it listed.

Today `Catalogue_program` builds a `FrmSetProduct` on the stack, shows it at 1280×800, and spins the event loop until the `TLoad` timer stops. It then calls `setEditText("XQ")` on `CmbSJDM` and reads `GridShow->Rows()`, all inside one timed iteration. `Catalogue_bare` does the same work as two raw selects: `wholeList(true)` followed by `nameBoxSearch("XQ", true)`. Opening and searching have different costs and different users. One is paid once per window, the other on every key. Summing them hides whichever is smaller, and the search is the one I care about now. `OutDataShow` is becoming a cheap assignment that marks the hidden export grid stale instead of refilling `GridOut` on every search, and the current benchmark can't isolate that saving.

I'll split the pair into `catalogue_open` and `catalogue_keystroke`, each with a program and a bare variant. Both program variants need the window opened the same way, so the show-and-wait sequence moves into a helper, `openCatalogue()`. It returns a `unique_ptr` so the open benchmark can destroy the window deliberately. In the open benchmark I'll pause timing around recording the `rows` counter (`Rows() - 1`, leaving out the header row) and around `reset()`. That way teardown isn't charged to opening. `peak_mb` stays on that benchmark.

For the keystroke I'll open the window once, outside the loop, and give `CmbSJDM` focus. Each iteration then types a real key with `QTest::keyClicks` into the combo's line edit. That goes through the same signal path a user triggers, which `setEditText` only approximates. To make every iteration a first key into an empty box, I have to clear the box between iterations. Clearing it normally would itself fire a search, and I don't want that untimed work or the state change it brings. So I'll clear it with timing paused and a `QSignalBlocker` on the combo. One thing still needs a look: whether the search triggered by the key runs synchronously inside `keyClicks`. If it were deferred to a timer, the timed region would miss it. I'll use a single character, "X", as a shared constant so both variants search the same text.

The bare variants should run exactly what the window runs, or the comparison means little. The window opens under the remembered disabled-reagent setting, so rather than hard-coding `true` I'll pass `ModBase::ShowStop == 1` to both `wholeList` and `nameBoxSearch`. The filter is built once, before the loop, so each iteration times only the select. The `rows` counter on the keystroke benchmark, read after the loop, shows how many rows "X" actually matches in the program folder. That makes the program-to-bare ratio interpretable.

The old `catalogue/program` and `catalogue/bare` names disappear. Any stored baselines or comparison scripts keyed on them will need updating to the new `catalogue_open/...` and `catalogue_keystroke/...` names. The file also needs `<QSignalBlocker>` and `<memory>`.

The benchmarks don't verify behaviour, so correctness of the deferred export belongs in the catalogue tests. Those should pin down several cases: the export still reflects the last query put into `OutSQL`, whether that is the opening list, the disabled filter, a name-box search or a group search. A second export with no query in between gives the same rows. After a save, the export returns to the whole list even though the visible list does not. The search-dispatch test should stop expecting `GridOut` to follow every search, since it no longer fills until the export is clicked.